The host-level champion inventory tests duplicate checks that the champion plug-in's own route tests already make. The host tests assert the exact "not yet" message for each of the eight routes, the sizes of the skin lists, skin lookups, and the chroma error text. Every small wording or payload change in the plug-in then breaks two suites. The host tests should only confirm that the host carries all eight routes for the logged-in summoner, before and after login, and leave the detailed answers to the plug-in's tests. Coverage should stay meaningful while the host suite gets smaller and less brittle.

Today `Routes(summoner)` returns pairs of path and expected "not yet" message. Two tests use them. `EveryRouteAnswersNotYetBeforePublication` starts the host with `--no-login` and walks both `kDefaultSummonerId` and summoner 0. It checks every route for a 404 and the exact message, then checks that `/champions/abc` fails binding with a 400 and a non-empty message. `AfterLoginEveryRouteServesTheLoggedInSummonerOnly` logs in, waits for the full list, and expects 200s on every route. It then inspects the payloads: the champion id, the skin count, the specific skin id, and the champions-minimal size. After that it expects 404s with the exact messages for `me + 1`, plus the "Champion 999999 does not exist." text and the long "Skin 1999999 does not exist for champion …" text.

Most of this repeats what the plug-in's route tests pin down. That suite's `ExpectNotYet` already walks all the routes for a summoner. It expects "Champion data has not yet been received." on the first two and "Champion data does not yet exist." on the rest. The host copies of those messages and payload shapes are a second source of truth about plug-in behaviour. What the host uniquely owns is the wiring: every route is reachable, path arguments bind before the handler runs, login triggers publication, and the data is scoped to the logged-in summoner. So `Routes` becomes a plain list of eight path strings. Its comment will say that the plug-in's tests check the answers and these tests check the carriage.

I'll fold the two tests into one, `EveryRouteServesTheLoggedInSummonerOnlyOnceLoggedIn`, because the before/after contrast is the point. Before login, every route for `me` gives 404. I keep a single message check on `Routes(me)[0]`, "Champion data has not yet been received.", as a sign that the 404 comes from the plug-in and not from an unmatched route. I also keep the `/champions/abc` 400, since binding is the host's job; the non-empty-message assertion on it goes. The summoner-0 pass goes too, because it only multiplied the message checks.

After login, every route for `me` must give 200 and every route for `me + 1` must give 404. That pair is the scoping guarantee. I keep one payload spot-check, that the single-champion route returns `first.id`, to show real data flows through the host and not just a status. I keep the 999999 message as one error body surfacing end to end. The skin-count, skin-id, minimal-size and chroma-message assertions are plug-in concerns and go.

One subtlety: a 404 alone can't tell "not published" apart from "route missing". That is why one message check before login stays, and why the same path list passes with 200 after login. A route the host failed to register would fail there. The `abc` case must still give 400 and not 404, which confirms the binder rejects it before dispatch.

Nothing else in this file needs to change beyond `Routes` and the two tests that use it. `WaitForFullList`, `Inventory`, `Champion` and the event-stream test stay as they are. The plug-in suite is separately moving from its older harness to `FlowsRig`, and it must keep its per-route message assertions so that coverage doesn't silently disappear. I should confirm that before relying on it.